The clock code, its tests and the pixolan error box convert CP932 text to wide strings through several near-identical helpers under different names and headers. Each copy can drift from the others, so the message boxes, window class and menus may stop agreeing with what the tests expect. They should all share one conversion.

Right now this window code includes "WideText.h" and calls horlin::WideFromCp932 for both the window class name and the window title, which both come from kTitle. The pixolan error box uses its own cp932::WideFromCp932 from "cp932_wide.h", and the e2e support wraps the clock's function in a local FromCp932. The comment in the error box says it uses "the conversion the clock uses as well", but in fact it goes through a separate header. I am moving everything to a single wide_text.h that exposes wide::FromCp932. Because the namespace is short and neutral, the library can call it without depending on horlin, which is better than having pixolan pull in the clock's header. The include moves into alphabetical order after gdi_owners.h.

The other callers need the same update: ShowMessage, MakeMenu, the menu and e2e tests, e2e_support (whose local wrapper goes away), and the probe tool. For the probe tool I am also taking its WaitFor and OpenMenu copies out in favour of the e2e helpers. The class-name lookup in WaitWindow and the check on the box owner's class must match the title exactly, so the existing e2e assertions on the class name and the menu text are what pin this behaviour down.